The inertia form and the size form each carry their own copy of the logic that undoes a failed numeric cell edit when the editor is left. The two copies are identical and can drift apart. I want one shared behaviour for both forms, so that a fix to one applies to the other.

Today TSelvane_Inertia_F::edValueExit and TSelvane_F::CellEditExit do the same thing when the value editor over column 1 is left. They read the editor text and return if TryStrToFloat accepts it. Otherwise they restore the stored dV to the start value, write FloatToStr of it into the grid cell and into the editor, select all, and raise the conversion error through CallHandler only if IsUnfinishedFloat says the text was left unfinished. The restore has to happen before the message, because the message box takes focus and triggers the exit again. Only the editor, grid, item array and start field differ between the two forms.

I'll move this into a grid-level helper next to TStringGrid. It takes the editor, grid, column, row, a reference to the value and the start value, and returns whether it undid anything. Each form keeps its own row-to-item lookup and the negative-index guard, then calls the helper. The Grids implementation then needs the StdCtrls header for TEdit, and the Grids header needs a forward declaration.

Tests should check three cases. Invalid text restores the value, the cell and the editor. Valid text changes nothing and returns false. The error is raised only for unfinished numbers.